The command-line tool (cdrctl) still calls the operating system directly in two places. In Export it opens and closes the record file with the raw calls. In Ready it reads std::chrono::steady_clock and sleeps with std::this_thread. Because of this, tests that swap in a fake system layer cannot control the file check or the wait loop, and they cannot make the clock fail. Every OS access in the tool should go through the project's shared system layer, the same as cdrsend and the recorder journal. Behaviour should stay the same otherwise. If the clock cannot be read, the readiness check should try once and not hang.

Export checks that the named file exists by calling open with O_RDONLY | O_CLOEXEC. If that fails it prints strerror(errno) and returns 1. If it succeeds it closes the descriptor right away. I will route both calls through System::Default().Open and Close, giving a mode of 0 because the wrapper takes three arguments. I am assuming the Open wrapper passes errno through unchanged so the message stays the same, and I should check that. Ready currently builds a steady_clock deadline from timeout * 1000 ms. It loops trying the queues, breaks once now reaches the deadline, and sleeps 100 ms between tries. Once these go, the <chrono> and <thread> includes can come out.

For the clock, the System layer is gaining MonotonicMs and SleepMs, which cdrsend also uses. I will use them instead of keeping chrono, so that a fake System controls all the timing. The new case is a clock that cannot be read, because MonotonicMs returns false. I keep that result as `timed` and also check every later read. If the first read or any later read fails, the loop stops after the current attempt. A broken clock therefore gives one try and an error, not an endless loop or a deadline measured from zero. The deadline is now + timeout*1000, cast to int64_t, and the comparison stays now >= deadline. SleepMs(100) retries on EINTR, which sleep_for also did.

A test with a fake System should cover four things. First, Ready makes exactly one attempt when ClockGettime fails. Second, it keeps retrying while the fake monotonic time is before the deadline and stops once it reaches it. Third, it sleeps 100 ms between tries. Fourth, Export reports the Open failure with the errno text and exit code 1.